During a simulation run on Form3, only Escape or a click stops it. Alt+S, and Space or Enter on the Stop button, do nothing. Closing the window mid-run does nothing useful either. The Stop button should take focus and answer those keys. Closing the window should ask whether to stop the run and, if the user agrees, close once the run is over.

Command4_Click today builds a RunStopper from Command8 and the form and runs RunSimulations inside a scope that blocks input. RunStopper's event filter acts only on Escape and on clicks on the Stop button. A close event on the screen is not handled at all. I am widening that filter. It should also accept Space, Return or Enter aimed at the Stop button, and Alt+S anywhere on the screen, and the button should take focus when the run starts. A close on the screen should be ignored and should ask through the dialogs object whether to stop, so the stopper's constructor now needs screens_.Dialogs().

A close accepted in the middle of the run would tear down the form while RunSimulations is still on the stack. So the stopper only records that the user asked to close. Inside the scope, after restoring the cursor and before the input block lifts, Command4_Click reads CloseRequested(). When it is set, it calls FrameClosed() and returns without ShowOutcome. The tests should check each key path and both answers to the close question. Saying yes should leave the file with whole lines for the simulations done, with Form3 closed and Form2 visible. Saying no should let all five simulations finish and show "Simulation Complete".